The undo target interface takes plain ints for text positions, even though the store and editor already work in typed offsets. Every implementation converts back and forth, and raw numbers can get mixed up silently. The interface should accept typed offsets throughout so positions stay typed end to end.

This class is the store-backed undo link. It overrides the TUndoTarget methods SetSelection, TextRange, InsertText and DeleteRange, all of which take ints. Its TextRange, InsertText and DeleteRange bodies wrap int positions in TOffset before calling FStore, except the end in DeleteRange, which only goes into the end - start length. The interface is the root cause: it speaks ints while the store and pipeline speak TOffset. So I change the interface to take TOffset, and every override has to follow: this header, the code memo link, the null target and the test fixture. The logged records still keep plain numbers taken from the selection pairs. So SetSelection unwraps with Value() to fill TSelectionPair instead of changing that pair type. LogIndent and LogUnindent move to TOffset at the same time.

In the out-of-line bodies, the TOffset wrapping simply drops away. DeleteRange still passes end - start as the length, so I need to check that subtracting two TOffsets gives something Delete accepts. The test target's range checks should now read from Value(), so the negative and out-of-range throws still behave. The tests should still pass the mixed undo and redo walk with explicit TOffset arguments. They should also still throw EQuilletError on an out-of-range insert or delete.